A folder crawl reads the whole listing into memory, so a response head that claims an absurdly large Content-Length makes the crawler try to read that much. Such a head should be treated as unparseable and reported like any other broken head. The header comment should also document the head-size and receive-failure behaviour.

Today CrawlFolder takes the Content-Length from a head whose outcome is kOk at face value. It then reads that many bytes of listing into memory, because the whole listing is buffered before the links are decoded. A corrupt or hostile head can therefore name a huge length. I want a ceiling of 64 MiB, which is roughly half a million links and far beyond any real folder. Anything over it I demote to ListingHeadOutcome::kLengthBroken right after the not-found check. That way it falls into the existing "Http parsing error - folder download" path and returns the same negative CrawlResult a malformed head already does. I prefer this to adding a new result code or message, since callers already handle those codes.

The comparison is strictly greater than, so a length of exactly 64 MiB is still accepted. The header comment needs to say the cap exists. I am also adding, from what the receive code probably already does, that the head must end within its first 4096 bytes. A close, a reset or options.receiveTimeoutMs passing without a byte before the listing completes yields "Recv failed - folder download". Both claims need checking against the receive loop. Tests should cover a length of exactly 64 MiB passing and 64 MiB plus one giving the parse-error message and code.